The simulator's runner code sits in a namespace called `runner`, which says nothing about which tool it belongs to. The program-facing host shim is reached through a top-level `host` namespace, even though it is part of the platform layer. Both names are generic enough to collide with other code, and they hide where things live. I want the runner's entry points (`Run`, `Main`, `GiveUpWatch` and the rest) to sit under the tool's own namespace, `varkel_sim`. I want the host shim reached as `platform::host`. All tests and benchmarks that use these must keep compiling and passing unchanged in behaviour.

The runner file today opens `namespace runner` and calls into the host shim by the bare `host::` qualifier. That covers `host::Reset`, `host::Attach`, `host::AddCallObserver`, `host::SetFaults`, `host::Pauses`, `host::ReserveRequests`, `host::BindRequests`, `host::AbandonReason`, the `host::RunStopped` exception and `host::CallRecord`. Next to these are calls already qualified as `platform::SetChannelFd` and `platform::FlushChannels`. So the channel half of the platform layer is namespaced properly and the host half is not. The inconsistency is the problem, along with the vague `runner` name for code that is plainly the varkel-sim tool, as its include paths under tools/varkel-sim suggest.

The rename to follow is that `host` becomes nested inside `platform`. That change belongs to the header that declares the shim, and I still need to check it. The runner's own namespace becomes `varkel_sim`. I could use a namespace alias or a `using namespace platform` at the top of the runner file to keep the call sites short. But the rest of the file already spells out `platform::` explicitly. Writing `platform::host::` in full keeps every call self-describing and avoids widening lookup inside the anonymous namespace. So I'll qualify each use fully rather than alias.

Nothing about behaviour changes. `RunProgram` still catches `RunStopped` and returns false when `AbandonReason()` is non-empty. `Progress::OnIdle` still clamps `Pauses()` to `kMessageCount`. `UnfiredFaults` still flags a refused reserve or bind number greater than the requests made. It also still flags a tx-stuck message number greater than `Pauses() + 1`. `Run` still resets the host, attaches the board, registers the observer that ends a trace fold and notifies `giveUps`, and resets again after the outputs are complete. The longer qualifiers push a few lines past the formatter's width, so the observer lambda and the tx-stuck message get rewrapped. I need to be careful that the string pieces of that message stay in the same order.

The edge worth watching is lookup. The anonymous namespace's `extern "C" void OnStopSignal` and anything else in the file should not depend on the old `runner` name. The closing comment must change to match the new namespace. Any type like `Options`, `Summary` or `GiveUpWatch` declared in headers under `runner` has to move in the same step, or this file stops finding them. That probably means summary.h, viewer_files.h and the options header all need their namespace renamed too.

Outside this file, every user of the old names has to follow. That includes the board test fixture: its `CallsOf` signature, its `calls` vector, its `giveUps` member typed as `runner::GiveUpWatch`, and its MakeBoard/TearDown resets. It also includes the port-test main tests with their `FaultPlan` and `Call` enumerators, the trace log test's observer, the MapPhysicalAddr tests, and the benchmark that calls `runner::Run` directly. The program-side shim implementation and its header also need the nested namespace, which I'll check there.

For tests, there is no new behaviour to pin. The existing suites are the check: the early-stop cases with reserve/bind faults and their reservation counts, the full-run ordering of sleeps, releases and debug lines, trace folding at platform calls, and MapPhysicalAddr's release after a refused bind. All should build against the new names and pass as before. The benchmark's full virtual run through `varkel_sim::Run` should still return status zero.